The loopback test backend closes every connection right after its answer and always replies "Connection: close". The HTTP client is about to keep finished connections open and reuse them for the next request, so the same backend is reached over one kept-alive connection instead of a new one per call. Against this fake, that reuse never happens, so tests cannot exercise or check it. The backend should behave like a real one: keep a connection open for the client's next request, close it when the client asks, and still shut down promptly when a test ends.

Today `serve` handles exactly one request per connection. It sets a 10-second `SO_RCVTIMEO`, reads until the header terminator and `content-length` bytes of body are in, sends "100 Continue" if the request expects it, records the request, sends the responder's answer with "Connection: close", then shuts the socket down. Any bytes past the first request are dropped. That was fine while the client opened a fresh handle per call. Now `CurlHttpClient` keeps up to a few idle easy handles, and with them their connections, for reuse. A backend that always closes hides the new behaviour, and a test cannot tell one connection from many.

So `serve` becomes a loop of requests on one socket. Each pass keeps its own parsing state: header end, needed length, the parsed `Request`, and whether "100 Continue" was already sent. The `data` buffer lives across passes. After a complete request I erase exactly the bytes it used. Anything left over belongs to the next request, and the next pass tries to parse the buffer before waiting on the socket, so a pipelined request that is already buffered is answered without a further read. The reply says "keep-alive" unless the request's `connection` header, lower-cased, equals "close". In that case, or when `send_all` fails, the loop ends and the socket is closed as before.

The part that needs care is waiting. With keep-alive, a serving thread spends most of its life on an idle connection the client holds for reuse. If I kept the blocking `recv` with `SO_RCVTIMEO`, stopping the backend at the end of a test could wait up to 10 s for every such thread. Instead I `poll` in 50 ms slices, check `stop_` between slices, and track the time of the last received bytes myself. The connection closes once it has been quiet for more than 10 s, which keeps the old idle limit. The outer loop checks `stop_` too, so a stopping backend takes no new request on an open connection. A `poll` error, `recv` returning zero or less, or an incomplete request when the loop ends all mean no answer and a closed socket, as before.

The rest stays put. The request is still recorded and `answered_` notified before the reply is sent, so a client holding its answer finds the request recorded. The responder still runs on the serving thread and may block. Status line, content type and length are built the same way. Only the Connection header value differs. The header comment at the top should now say that connections stay open.

The cloud sync side changes too: pushes move to their own low-priority two-thread pool. Its tests use this backend and may now see two pushes in flight at once, each on a kept-alive connection. That is the concurrent, reused traffic this fake has to handle without mixing requests up.

A test should pin down that two sequential requests through `CurlHttpClient` are both recorded with the right bodies and arrive over a single accepted connection. That probably needs the backend to count accepts, or some other way to observe it. It should also check that a request with "Connection: close" gets that header back and the connection ends, and that destroying the backend while a client still holds an idle connection returns quickly rather than after the idle timeout. A request with "Expect: 100-continue" on a reused connection should still get its interim answer.